The "Now hearing" lines show each channel's text, but nothing records when each character of that text was actually keyed. Without that, the display cannot reveal the text in step with the Morse as it plays. Every visible character of a heard line needs the moment its key went down. These moments must stay in order and within the channel's duration, so the text appears as it is heard.

Right now hearing_rows builds a row per played channel with its channel index, duration_ms and the text from heard_text, which strips the composed slot text down to what a listener hears. heard_text drops control bytes: 0x01 and 0x03 together with the byte after them, and 0x02 together with the two bytes after it. The play report probably already carries per-channel keyer moments as CharStart entries (a byte position `at` and a time `ms`), so the timing exists but is never tied to the heard text. I plan to add heard_times, which walks the composed bytes with the same skipping rules and gives one moment for every byte that heard_text keeps, printable bytes from 0x20 up other than 0x7F. Doing it this way keeps both functions on the same byte rules, so their outputs line up one for one. Deriving times from the text length would not match the real keying. A byte with no start of its own takes the last moment seen, so the times never go down, and an empty start list gives an empty result.

hearing_rows then fills row.keyed_ms. The test should tune across the band from 4700 to 5200 in 5-unit steps. For every channel row it should check that the number of times equals the text length and that the times never decrease. It should also check that the last time is no later than duration_ms and that keyed_by at duration_ms counts the whole text, with enough lines covered for the check to mean something. keyed_by probably has to use keyed_ms, and that still needs a look.